Each drawing tool decides by hand, inside its point handler, which click finishes the shape and when a fixed value lets it skip a step, often by writing to m_step directly. The rules differ from tool to tool and are easy to get wrong. The three-point circle should follow one common way of declaring its steps, as the other tools do.

Right now M3PointCircleBase loads its prompts with LoadPrompt, and OnPoint does two jobs. It builds the preview circle from m_point1..3. It also returns 1 during kPhaseTest when m_step == 2, which is how the base tool learns that the third click ends the tool. The circle, ellipse and arc tools carry the same "is this the last step" logic and also bump m_step when a fixed value makes a step unnecessary. The arc tool even had a separate IsLastStep. I want the base class to own step sequencing. Each tool declares its steps, with optional skip conditions, through DeclareSteps and a list of MToolStep, and keeps only a BuildFigure that draws for the current step.

The three-point circle has three steps and none is ever skipped, so it declares three plain MToolStep entries. BuildFigure keeps the existing geometry, including FixedThirdPoint when radiusFixed is set, and drops the phase test. The return value goes away, so the header declaration must change to match, and so must anything else that still calls OnPoint on this class. That still needs checking. A test should pin down three things: the tool still finishes on the third click and not before, the preview keeps tracking the cursor at each step, and a fixed radius still snaps the third point.